Two of the program-list safety tests build the genetics pane's Top Offspring list the same way: each one fills it with six programs from U4 and then hands back its item view. The same lambda body is written out in both places. The other lists in these tables, such as the morpher's, are built through one shared helper. This one should be too, so the setup is kept in one place and the two tests cannot drift apart when the list's construction changes.

Two tests, RightClickSendsNothingAndPointsOnlyTheMenuInEveryProgr… and LettersTypedOnEveryListPlayAndKeepItsRow, each have a "genetics, Top Offspring" entry. Each entry's lambda gets the GeneticsPane through genetics(t). It then calls addToTopOffspring for slots (3, 0) through (3, 5) of testCore().editSession.bankImage() and returns itemView(panel->topOffspringList()). The two bodies are identical. The morpher rows already avoid this by calling a static helper, morpherList(t, a), that sits beside genetics() and morpher() in the fixture.

I'll add a static helper, topOffspringList(ProgramListSafety&), next to morpherList and move the loop and the return into it. Both table entries then shrink to a one-line lambda that calls it. That matches how the morpher rows already read. I'm not turning the lambda into a shared local variable because each test builds its own table. A fixture-level static is the pattern the code already uses. The helper has a short comment saying it holds six programs of U4. It goes just above morpherList, after the comment line that describes the morpher's list. I need to make sure that comment stays attached to morpherList and doesn't end up reading as the description of the new helper.

Behaviour shouldn't change. Each call still adds the same six programs to whatever pane genetics(t) returns, so calling it once per table row keeps the same setup as before. I should still check whether calling the helper more than once in one run could stack up extra offspring, though that was already true of the inline version. The first entry keeps its trailing true, false arguments and the second has none, so the struct initialisers stay the same. No new test is needed: the existing tests running green over the refactored rows is the check.